Today, when the exam list or the answer-key file is not a whole number of records long, the program refuses it. It reports the file as damaged, tells the user to quit and call for help, and leaves the file closed. One torn tail, perhaps from an interrupted write, then locks the user out of every good record before it. Such files should open without any message. Their whole records should read normally, and the partial tail should read as past the end. Writing that record should store it whole, leaving the earlier records unchanged.

The current test pins down a refusal. For files of 3000 bytes, of three exam-list records plus 100 bytes, of answer keys one byte short, or of answer keys 7200 bytes long, OpenExamListFile and OpenAnswerKeyFile fail and leave the handle empty. Two messages appear: "… 파일이 손상되었습니다." under "오류", then "… 파일을 열 수 없습니다. 프로그램을 종료하시고 연락바랍니다". RecordFileWrite returns 0 and the bytes stay as they were. The open path probably checks whether the length divides evenly by the record size and gives up when it does not.

That rule is too strict for what the files hold. Each record is independent, so a short last record says nothing about the ones before it. Refusing the file costs the user every exam name and answer key because of a few stray bytes. At start-up the main window lists the exams from the first exam-list record, so a torn tail even hides a list that is perfectly readable.

One option is to repair the file on open by truncating the tail or padding it to a full record. I am not taking it. Opening and reading should change nothing on disk, so the test checks that the bytes are identical after reading and closing. Instead, the record count comes from the whole records only, by flooring the length by the record size. Asking for the record just past them returns 0, the same as any read past the end, and that keeps the existing guarantee that a failed or short read leaves no earlier record in the buffer. A write to that torn record position uses the normal write path, which stores a full record at the record's offset. That write overwrites the partial bytes and lengthens the file as needed.

The edge cases the test needs to cover come from the record sizes, which are 7200 bytes for the exam list and 724 for answer keys. An exam list of 720001 bytes has 100 whole records. One of 719999 bytes has 99, and one of 3000 bytes has none, so even record 1 reads as past the end. Answer keys of 724×2010−1 bytes give 2009 records, 724×2010+1 give 2010, and 7200 bytes give 9. In the byte-long cases, writing record whole+1 must overwrite the single stray byte and leave a file exactly (whole+1)×recordSize long. In the short cases the file grows to the same length. In general the size after the write is the larger of the old size and (whole+1)×recordSize.

The test, renamed wholeRecordsOfAnyLength, reads as follows. It opens the file and reads the last whole record, which must match the stored bytes. It then reads record 1. For exam lists of at least one record, it has seeded the first record with the slot name "3월 모의고사" before writing the file, and checks that ListExamNames on ExamListRecord returns it. Reading record whole+1 must return 0, no message may be shown, and after closing, the bytes must be unchanged. It then reopens the file, fills the buffer with 0x5A, and writes record whole+1. It checks the new length, that the prefix is unchanged, and that the torn slot now holds the full record of 0x5A. No message may be shown at any point.

Beyond the test, the damaged-file message and the quit-and-call message on this path probably become dead. I need to check whether any other caller relies on them, and whether the record count used for "append at end" elsewhere also floors the length rather than rounding up.